The install-log decoder accepts any decrypted entry as-is. A damaged log can therefore carry file or folder paths that the uninstaller would go on to delete. Such paths may hold control characters, NULs, or lengths and depths Windows cannot have. The decoder should reject such a log as damaged and say which entry is at fault.

Today DecodeInstallLog decrypts each cipher with DecryptWithDigitKey and pushes the result straight into the list for part p. The only things it checks are the framing around the entry and the leftover bytes at the end. The file and folder lists feed deletion. A NUL inside a path would cut the string where the host reads it, so a ".." after the NUL would slip past every later check. An overlong or overly deep path is not a real Windows name either. I'll run platform::PathTextFault on each entry, the same check the package reader, the compiler, ExpandPath and the install-folder resolution now use. On a fault I set result.error and clear result.lists, following the early-return convention the decoder already has.

List 1 is not a path list, so PathTextFault does not apply to it. It still must not hold a NUL, so I refuse that case alone. The error names the list from kListNames and gives the 1-based entry number. Tests should cover four cases: a NUL in a file entry, an overlong folder entry, a NUL in list 1, and an ordinary log that still decodes unchanged.